While a huge sheet is being scanned, the app reacts slowly. The window freezes between event pumps, and a quit or termination request is noticed only every few thousand cells. The window should stay responsive and a quit should stop the scan promptly.

Today the visit lambda in scanSheet counts cells and, on every 4096th one, calls QCoreApplication::processEvents and only then checks Lifetime::quitting. If cells are slow to read, for example when formulas have to be re-evaluated through the office connection, 4096 cells can take a long time. The UI stalls for that whole stretch, and a quit raised elsewhere waits just as long. I could lower the modulus, but a fixed count cannot fit both fast and slow cells. I will gate on time instead: every 64 cells, check a QElapsedTimer. If 50 ms or more have passed, pump events and restart the timer.

I am also moving the quitting check out of that branch so it runs on every cell. It is a cheap check, and a quit requested from a termination handler should throw Quitting at the next cell. That handler now also calls Lifetime::requestQuit and office.abortCall. A test should confirm that setting quit mid-scan throws Quitting within one cell, and that events still get pumped during a long scan.